Text fields that go into the NETFILE XML document can break it. Today every character except &, <, >, " and ' is copied through as a raw byte. A stray control character, or bytes that are not valid UTF-8, give a document no XML reader will accept. Line feeds, tabs and carriage returns inside a value also do not survive a reader as typed, since a literal CR is read back as LF. The escaping should always produce well-formed XML character data: it should drop what XML cannot hold and keep tab, LF and CR exactly as they were entered.

Right now xmlEscaped walks the QByteArray one char at a time. It swaps the five XML-special characters for entities and appends every other byte unchanged. So a NUL, a form feed, a lone continuation byte, or U+FFFE/U+FFFF encoded in UTF-8 goes straight into the document and makes it ill-formed. Tab, LF and CR go out literally, and a reader normalises CR to LF. A value that held CR therefore does not read back the same.

Filtering bytes below 0x20 is not enough, because the forbidden characters include U+FFFE and U+FFFF, and malformed UTF-8 has to be recognised as a sequence. I will decode one code point at a time in a small helper. It returns the code point and moves the index past the sequence. It returns -1 for anything not well-formed: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form (below 0x80, 0x800 or 0x10000 for its length), a surrogate, or a value above 0x10FFFF. On -1 the index has moved past only the refused lead byte, so decoding starts again at the next byte and good text after a bad byte is kept. A second predicate marks what XML 1.0 forbids: controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF. Both kinds are skipped silently. Skipping is better than substituting U+FFFD because the tax authority would then see a character nobody typed.

For characters that are kept, the switch still emits entities for the five specials. Tab, LF and CR become &#9;, &#10; and &#13;, so a reader returns them as typed. Anything else is copied as its original bytes, from the start offset of the sequence to the new index. That keeps multi-byte characters intact without re-encoding them. The header comment on xmlEscaped needs rewording to describe this behaviour.

Tests should check that text with accents and XML specials comes out well-formed, and that a character beyond the basic plane is kept. They should check that tab, LF and CR round-trip through QXmlStreamReader. They should check that control bytes, truncated or overlong sequences, surrogates, and U+FFFE/U+FFFF are left out while the characters next to them survive.